The live data screen only shows the current reading of each item and keeps no history. A technician has no way to watch values change over time, save them, or catch a moment of interest. When the configuration turns it on with LIVEGRAPH=TRUE, the interactive live data session should record every reading and offer a graph window, CSV export and trigger capture. With the setting off, or in non-interactive runs, the session should behave as it does today.

At present readSettings pulls only PATH= and SELECTALLINF= out of the config, and run always builds the LiveView from the items, tables and poller. Nothing records readings between cycles, so there is no data for any graph. I am adding a third field to Settings, read from LIVEGRAPH= and compared exactly against "TRUE" the same way SELECTALLINF= is. When a config cannot be found, the empty Settings default turns it off. In run I create a LiveGraph only when the session is interactive and the setting is on. It takes the context, the data path (probably to locate its resources or CSV output) and the call name. I pass it to LiveView as a unique_ptr that may be null.

I chose to inject an optional object, not to add a boolean to LiveView. This keeps the recording and window code outside the view, and the view only has to check graph_ before each hook. In LiveView, the dialog template needs a flag for the graph button. The constructor adds rows to the graph, applyTable passes ranges, and cycle calls beginCycle and record and then serves the graph. The destructor resets graph_ before the dialog handlers are cleared. Tests should check that when LIVEGRAPH is missing or not TRUE, or the run is non-interactive, no graph is built and the dialog has no button. With the setting on, each cycle should record one value per row.